The game's random draws need to follow one fixed, reproducible sequence. The generator should start from a seed of zero and never reseed, so every new game produces identical numbers. Each draw must scale into the requested range. This lets results be reproduced exactly, and the tests can pin exact values.

I want a per-game generator whose state lives on Game as RandSeed, starting at zero. Each call to Random(g, n) first advances the seed as a 32-bit linear congruential step: multiply by 134775813, add 1, and let it wrap. It then returns the top bits of n times the seed, that is (n * seed) >> 32. I prefer this to a library generator because the tests pin values from this exact sequence. Keeping the state on Game, and not in a global, lets two games draw side by side without affecting each other. There is deliberately no seeding from time.

The test should fix the first values exactly. From zero the seed becomes 1, so Random(g, 100) gives 0. The seed then becomes 134775814, which gives 3. Checking RandSeed directly confirms the step, and a third draw with n = 1000 confirms the formula under wraparound. Comparing a fresh game's sequence, offset by three draws, shows there is no reseeding. A range check confirms results stay in [0, n).